A profile whose game mode is off still counts as the one in use after someone turns game mode on in the window. The profile line shows no "(changed)", and choosing another profile replaces the configuration without asking. That setting is lost. The tolerance is meant only for game mode that a full keyboard read switched on. When a person switches it on, the profile should show as changed, and Use should ask before discarding it.

Right now ProfileImage::heldBy counts game mode as held when the profile stores 0 and the live settings have 1, whatever the reason. That exception is there because every full read turns game mode on first. But heldBy cannot see the reason. It is called with the window's settings in profileLine. It is also called through ProfileStore::rowHolding via the LiveConfiguration built in liveConfiguration. So a game mode the user turned on looks the same as one a read produced.

My approach is to compare settings.gameMode with shadow.record().gameMode under recordMutex. If they match, the window still has the value the keyboard reported, so it came from a read. If they differ, it is an edit. I pass that result as a flag to heldBy and carry it on LiveConfiguration. Both default to true, which probably keeps other callers working as they do now. The shadow check in profileLine keeps the default, since the shadow is always read state. liveConfiguration now has to take the lock itself. The test should use Quiet, set game mode to 1 in the window, and then expect "Profile: Quiet (changed)". When it uses Desk, it should expect one more question and, after a cancel, expect that no commands are sent.